The Save Image dialog works out the output format from the position of the chosen entry in its image type list. It assumes that position matches a private JPEG/BMP/GIF numbering in the export options. The command-line renderer already takes its formats from the shared output format table. The dialog should do the same, so both always agree on which formats the capture can be written as. Adding or reordering a format should then not silently make a list entry save in the wrong format or show the wrong options panel. If no entry is chosen, no options panel should show.

Today TSaveImageForm treats ImageTypeComboBox->ItemIndex() as a TExportOptions::Format value. SaveImage casts the index straight into options.format with static_cast. saveRequest switches on the raw int against TExportOptions::Bmp and TExportOptions::Gif to pick the file dialog filter and default extension. UpdateOptionPanels compares the index with TExportOptions::Jpeg, Bmp and Gif to decide which of JPegPanel, BMPPanel and GIFPanel is visible. All of this holds only while the list's order happens to match the enum's numbering 0, 1, 2. With no entry chosen, ItemIndex() gives a value the enum doesn't cover, and the cast produces a format that isn't one of the three.

The export options now carry the shared FileFormat type instead of their own enum. The output format table already describes which formats come from the capture. RenderCommandLine reads row->format and row->capture from OutputFormatRow. So the dialog should ask the same table. I'll add a small formatOfImageType helper. It takes the rows of CapturedFormats() in table order and returns the row's format for an index inside the list, and JPEG for anything else. Keeping the fallback in one place means SaveImage, saveRequest and the panels all read the same answer. It also stops an out-of-range index from ever reaching ExportPicture as a made-up format. Whether the combo box itself is filled from CapturedFormats() in that same order still needs a look. If it isn't, the entries and the mapping could drift apart.

I could switch on the index in three places with new constants, but that only moves the hidden coupling around. I could also map by the entry's text, but that breaks on any caption change. Mapping by table position is what the table is for. saveRequest then takes a FileFormat and switches on FileFormat::Bmp and FileFormat::Gif, so it no longer cares about list positions at all.

The edge cases are the index of no selection and any index at or past the table's size. For saving, the JPEG fallback is fine. For the panels, though, the fallback would wrongly show the JPEG options when nothing is chosen. So UpdateOptionPanels first checks that the index lies inside the table, and shows no panel otherwise. FImageType still stores the raw index. That stays meaningful as long as the list order follows the table. ExportPicture now returns Result<> instead of TWriteResult, so the local in SaveImage changes type. The code that reads it should still work if it only uses ok() and message(), which the export tests already use on Result<>, but I'll check.

A test should pin down that each list position maps to the format of the matching CapturedFormats() row. It should check that an index of -1 or one past the end gives JPEG for saving, and that the options panels all stay hidden for those same indexes. It should also check that each listed format shows exactly its own panel. The export pipeline tests need to build their options from FileFormat values and hold results as Result<>.